Three things are wrong at startup. Asking for help from inside the program opens nothing, though a help file ships next to the program and should open at the topic for the current screen. The configuration dialog cannot share the program's single event-details window, and that window lacks the platform services it needs. And when the display goes away, for example when a remote session or the graphical server ends, the program exits at once and this run's clock-window settings are lost. They should be saved first.

Today `runVeskel` gives the application an error reporter but no help opener, so a help request probably has nowhere to go. I am adding an opener that takes a context number and hands it, with the shell and `folders.ProgramFolder`, to `app::openHelp`. The shell and folder objects already live for the whole run, so capturing them by reference in the lambda is fine. `TfrmEventDetails` is built with no arguments, after `TfrmConfig`, and nothing connects the two. I build the details window first, passing `services`, then give `*eventDetails` to the config dialog by reference. The declaration order matters. Locals are destroyed in reverse order and `configDialog` is also reset explicitly, so the config dialog goes away before the window it refers to. I still need to check that `TfrmConfig`'s constructor and the details window's constructor accept the new arguments.

For the lost display, Qt ends the process itself, so the normal path after `application.exec()` never runs and `SaveSettings` is never called. A hook that runs at the moment of loss is the only place left to save. I set it just before `clockWindow->show()` and clear it right after `exec()` returns. The lambda captures `clockWindow` by reference, and the window is torn down later in the function, so a stale hook would call into a destroyed object. Clearing it also avoids a second save on a normal exit, which still saves through the existing path, as far as I can tell.

A test should check three things. The last wish calls `SaveSettings` exactly once when triggered during the run. It is empty after `exec()` returns. The help opener passes the context number through unchanged.